Rotation curves in the exported Maya ASCII scenes are wrong in kind. Every curve is written as a distance curve, animCurveTL, and each rotation channel gets an extra unitConversion node that turns degrees into radians before it reaches the joint. A file that Maya writes itself looks different: rotations sit on angle curves, keyed in the file's UI unit (degrees), and connect straight to the joint's rotate attribute. The extra conversion nodes clutter the scene and make the curves awkward to edit. Exported rotations should look like Maya's own, with translations unchanged.

Right now `MayaAsciiWriter::writeCurve` writes every curve as `animCurveTL`, whatever it drives. A curve flagged `degrees` holds degree values. For that curve the writer adds a `unitConversion` node named `<curve>_toRadians` with `.cf` set to `kDegreesToRadians`. `writeConnections` then chains curve output to conversion input, and conversion output to the joint attribute. That is how the degrees get into the joint. It works, but the curve type says "distance", and the extra nodes are not what Maya writes itself.

The better model is to make the curve's type match its attribute. Rotations go on `animCurveTA`, and they connect straight to the joint with no conversion node, as in a native file. The one subtlety is units. An angle curve holds radians internally, but the file states its angle unit as degrees, so the keys in the text must be degrees. I will make `SceneData::Curve` hold Maya's internal units: centimetres for distance, radians for angle. The writer then divides angle values by `kRadiansPerDegree` as it emits `ktv` pairs, and leaves distance values alone.

This is better than keeping degrees in the data and writing them through unchanged. The data would then match what an angle curve really holds, and the only conversion would sit in one place, on the way to the text. The flag `degrees` then means the wrong thing, so I will rename it `angular`. `SceneCollector::curveTarget` still sets it from a leading 'r' on the channel. `writeConversion` and `conversionName` go away, and `writeConnections` becomes a single connect per curve. The header comments for `writeCurve` and the constant change with it. Whatever fills angular curve values upstream probably still hands over degrees. I need to check that every producer now gives radians, or rotations will come out about 57 times too large.

Tests follow from this. In the writer tests, the arm scene's hand rotation keys become radians, 1.5707963267948966 and -0.78539816339744828. The test should find `createNode animCurveTA -n "arm_hand_rz";` and check that the key line three lines below reads `1.25 90 26.5 -45` exactly. That proves the division goes back to whole degrees. It should also check that `arm_hand_rz.o` connects to `arm_hand.rz` and that no `unitConversion` appears anywhere. The translation test should check for `animCurveTL` and that the `tx` keys stay 1, 0.5, 2, 0.25, 3, -1 untouched.

In the host-process test, each skeleton's 162 curves now split into 81 TL and 81 TA, with no conversion nodes at all. Its connection count drops from 162 + 81 to 162. `keysInFile` has to count keys in `animCurveTA` blocks too, or the per-curve key total will come out short. The toes rotation check should look for a direct `r_toes_rz.o` to `r_toes.rz` connection.